The trailing comments in the modem simulator's private section, on the `Side` struct fields and `silent_`, are aligned inconsistently. Some sit far out at odd columns and others close to the code. They should follow the project's usual formatting so the file reads cleanly and formatter runs stay quiet.

In the `Side` struct, the comments on `line`, `out` and `s0` are padded out to the same column as those on `plus`, `sent` and `corruptAt`, though uncommented fields lie between them. The comments on `plus`, `sent` and `corruptAt` line up with each other but not with `lastByteAt`. `silent_` also carries extra padding compared with `queue_` just above it. This is the kind of drift an automatic formatter corrects. It probably happened when fields were renamed or added without reformatting. The rule I apply is that a comment block aligns only across consecutive commented lines. A single comment, or one separated by an uncommented field such as `echo`, gets two spaces after the code. So `line`/`out` form one aligned pair, `s0` stands alone, and `lastByteAt` through `corruptAt` form one run aligned to `lastByteAt`'s width.

This is whitespace only. No field, default or comment text changes, so behavior is identical and no test is needed beyond confirming the file still compiles.